When a download has its own speed limit, its details view does not say so. A user who set 200 KB/s down and 50 KB/s up for one download has to remember it or guess. The download information should state that download's limits in readable units, for example "限速：下载 200 KB/s，上传 50 KB/s", so the limit is visible where the rest of the download's details already are.

The speed test already proves that a per-download limit reaches the engine: after setDownloadLimits the engine's max-download-limit and max-upload-limit options read 204800 and 51200, and downloadLimits returns the matching SpeedLimits. What the user sees stays unchecked. The message that ShowDownloadInfo builds for a download probably needs a line that reads that download's limits and prints them in KB/s. I still need to look at how it gets the limits. It should read from the same speed component the test queries, rather than parse engine options itself, so the two cannot disagree.

In the test, after the limits are set, I wait until window->DownDataList can find the gid. I give it a 20000 ms timeout, because the entry can show up later than the engine state. Then I call ShowDownloadInfo and check that messages.last() contains the exact Chinese line, and I stream the message on failure so a mismatch is easy to read. SpeedLimits comparisons currently print as raw bytes, so I add a PrintTo that renders them as {download, upload}, and I include sys_printers.h for the other types. Later in the test, lifting the limits with {0, 0} should probably make the info line say there is no limit, or drop it. I still need to decide that wording.